The delay benchmark no longer builds, because the delay stage now takes its routing as a typed choice instead of a raw integer, and the old mode constants on the stage are gone. The benchmark should build again and still measure every routing (Mono, Stereo, Ping-Pong). It should also pick up any routing added to the list later without anyone editing the benchmark.

The benchmark passes state.range(0) straight into DelayStage::setParams as an integer. It registers echoes and drone with three explicit Arg calls built from DelayStage::kMono, kStereo and kPingPong. Neither works now. setParams takes a mirzobaltek::DelayRouting, and the Mode enum has left DelayStage. I cast the range value to DelayRouting at the call. I register each benchmark over DenseRange from 0 to kDelayRoutingCount - 1, so the count of routings drives the sweep. Naming each enumerator would mean casting in every Arg call and editing the list again whenever a routing is added.

Because the argument is now a bare number in the benchmark names, I add a comment saying mode 0 is Mono, 1 is Stereo and 2 is Ping-Pong. DenseRange stays inside the valid range, so setParams never hits its out-of-range fallback, which would quietly turn the run into Stereo or Mono. There is nothing to test beyond the benchmark compiling and listing one run per routing for each of echoes and drone.